The command-line help shows how to use process, interlace and pitch-test, but nothing for composing layers into a new image or animation. Users can't find the compose command's syntax from the help text, so it needs a usage form listed alongside the others.

The kForms table pairs each command name with its usage text, and the help output is probably built from it, either listing every form or the one for the command asked about. Right now it has entries for process, interlace and pitch-test, so a compose command gets no usage line. I'll put a compose entry between interlace and pitch-test, split across two lines the way pitch-test is. The second line is indented to line up under the arguments. It needs to cover layer flags and layers, the optional --new-image and --anim ... --end-anim groups, the required choice between -o OUT.tif and --save-project P.v3d, then 3D settings, answers and settings flags.

The wording has to match the real flags the compose parser accepts, so I still need to check that parser by hand. It's also worth checking whether any other place lists command names. A test should check that help for compose prints this text, and that the full help lists every form in order.